When the live synthesizer plays through PulseAudio, the stream can take its first buffer and then wait a second or more before it actually starts. Notes after that are timed from the wrong start, and a note sent during the wait counts as late, which raises the latency for every later note. Playback should be timed from when the stream really runs. Opening the audio output should also be declared apart from the FluidSynth synth setup.

Today this header declares `open_audio_output` next to `create_gs_synth`. It returns a `FluidAudioDriverPtr` and tries FluidSynth's own drivers in turn: PulseAudio, JACK only when a server already runs, ALSA, then OSS. `SynthDevice` keeps that driver as its output. I am moving the audio output into its own header, `audio_output.h`, so this file is only about building synths. Here that means dropping the `open_audio_output` declaration and pointing the `create_gs_synth` comment at the new header. `SynthDevice` then includes that header and holds the new output pointer type, still declared last so the output stops first. Anything else that calls `open_audio_output` or relies on the FluidSynth driver type probably needs a look too.

The timing fault is in `FrameClock::rendered`. After a stream's first stretch of sound, if the next callback comes only after a long gap, the clock should start over from that callback, as though it were the first. It does this once only, because a stream that keeps waiting like that has no usable clock. The reset marks a drop. A message placed on the old start then lies in the past through no lateness of its sender, like after a drop, instead of pushing up the latency. The existing test becomes a helper run with 250 ms and 1500 ms waits. It posts a note during the wait, checks that every later click is heard within the latency bound, and checks that `latency_ms()` stays at its starting value.